The file stream makes a system call for every read and write, and a call to get the size on every read as well. Codecs that read or write a few bytes at a time are therefore very slow on real files. The stream should cache reads and collect writes so that small operations are cheap. Callers must see exactly the same bytes, positions, sizes and end-of-data results as before. A failure that happens when collected bytes finally reach the file must still be reported, and a pipe must still receive everything that was written to it.

Today `QKFileStream::Read` calls `GetSize`, which runs `fstat` each time, then reads from the descriptor. Writes most likely go straight to the descriptor too. Each small access costs at least one syscall, and a read costs two. The fix is to give the stream one buffer allocated in `Attach` and use it two ways. It serves as a read cache anchored at `buffer_start_` with `cached_` valid bytes. It also serves as a write buffer with `pending_` bytes that `Flush` pushes out through a `WriteThrough` loop, which retries on `EINTR` and uses `pwrite` when the descriptor is seekable. One buffer doing both jobs keeps the bookkeeping simple. Before a read, anything pending is flushed, so a read never has to merge unwritten bytes with cached ones.

Write buffering means the file on disk can lag behind the stream. `GetSize` therefore has to count pending bytes past the current end, so I am splitting the raw `fstat` into a separate `FileSize` helper. `Read` uses `FileSize` for its end-of-data check, once the flush is done. A small read that fits in the cache returns without touching the descriptor. A small read that misses refills the cache. A read of `kBufferSize` or more goes straight into the caller's memory, because copying it through the cache only adds work.

`Close` now flushes before it closes the descriptor and then clears `cached_` and `pending_`. That flush happens in the destructor, where there is nobody to receive an error. Callers that care must call `Flush` themselves. The command-line `RunFilter` now flushes its output after the handler runs, whether or not the handler succeeded, so partial output is kept. It reports a flush failure when the handler itself succeeded. Other places that write through this stream probably need the same treatment, and I still need to check them.

The pipe test depends on the new behaviour in two ways. The bytes written to the pipe now stay in the buffer until a flush, so the test must call `Flush` before it reads the read end with a raw `::read`. The reading stream refuses `Read` on a non-seekable descriptor, which is why the raw call is needed. The test also used to let both streams own their ends. With a flushing destructor, the order in which the streams are destroyed matters. I am declaring the reader first, so the writer is destroyed first and any flush happens while the read end is still open. The reader no longer owns its descriptor, and the test closes `fds[0]` itself after checking the bytes.

The main risk is that the buffering leaks out and changes what callers see. That can happen at the edges of the cache, on a read that starts inside the cache and runs past it, or in the boundary case where a read is exactly the buffer size. It can also happen when a seek lands inside pending data, when a write overlaps the cached range, or when a write extends the file while bytes are still pending. For `Seek`, staying put must still work on a pipe, and a real seek on a pipe must still fail. At end of file, a short read must still return end-of-data together with the count of bytes available.

The new test opens a temporary read-write file and runs a fixed mix of steps against a `DSizedMemoryBlock` model. The steps are tiny writes, a write just over 64 KiB, small reads straddling offsets near 65530, a 131072-byte write, and full re-reads. After every step it checks the returned values, the data, `GetSize` and `GetPos`. At the end it expects one more read to give end-of-data. It then flushes, closes, and checks that the size on disk equals the model's size.